Most headers are included by bare name, such as "head_dialog.h" or "com_port.h", even though a few already carry a directory prefix like "dataset/" or "framework/". A reader can't tell which part of the program a header comes from. Every include should name its area (app, commands, cmdtable, serial, framework, test support) so the layout shows through the code.

This file includes its own header "program.h" and nine dialog and window headers by bare name. That only works because every source directory is on the include path. "framework/cp1251_text.h" and "dataset/data_set.h" are already written with a prefix, so the codebase is half-way between two conventions. I want each include qualified by its area. Here that means program, the about box and the wiring window go under app, the command editor and run dialogs under cmdtable, and the five service-command dialogs under commands. Prefixing everything is better than trimming the search path and patching includes one by one. It makes the rule uniform, and it resolves any clash between same-named headers in different areas.

The same sweep has to reach the dialog sources, which need serial/com_port.h and framework/ headers, and the tests, whose helpers go under support/ and support/gui/. I re-sort each block alphabetically by the new path and leave the generated ui_*.h includes alone. The build configuration probably still needs a look so that it adds the source root instead of each directory. The real check is that everything, tests included, still compiles and links with the narrower search path.